Every start of the game links all of its GL shader programs from scratch, and that linking makes startup slow. The driver can hand out linked programs to keep, but they are never kept. Later starts should reuse what earlier starts made, so that only a first start pays the full linking cost. This must hold without risking broken rendering when the driver or the shaders change.

Today every program, both the ordinary ones in FindOrLinkProgram and the multi-draw variants in MultiDrawReady, goes through LinkGlslProgram, which links the attached shaders every time. The shader cache folder also holds translated GLSL, so I can keep the driver's program binary in it as well. The device records once, at creation, whether program binaries are offered: GL 4.1 or GL_ARB_get_program_binary, and a nonzero GL_NUM_PROGRAM_BINARY_FORMATS. That flag goes in GfxDeviceCache. Beside LinkGlslProgram I declare a cached variant that takes the device and both GLSL sources. Both call sites pass their sources and keep their diagnostics handling.

A binary only works with the same driver, so the key holds vendor, renderer, version and both sources. The stored format sits in the first four bytes of the payload. When the driver refuses a binary, whether it is empty, damaged or stale, we fall back to a normal link with the retrievable hint set, then store the fresh binary. When a link fails, the function returns false as before. A benchmark should compare a cold start against a warm one, and a test should show that a damaged entry still links.